When a conversion writes a small MP4, the size its progress reports give stays at 0 until the task ends. The muxer keeps its output in a write buffer, and the reported size counts only what has already reached the file. The progress window's size figure is therefore wrong for most of the job. It only looks right for large outputs that flush often. The wanted outcome is that every report gives the bytes written so far, counting those still buffered. The figure should rise without going back as the job runs and stay below the final file size.

Today the CurrentSize a task puts in its TProgressInfo probably comes from what the output file holds on disk, or from a counter that moves only when the I/O buffer is flushed. An MP4 muxer writes its header and then buffers the packets. A low-bitrate 160x120 mpeg4 stream, like the one this test writes, can stay inside the buffer for the whole three-second clip. Each report then says 0, and the real figure appears only at the end. The run-level window now takes its size from the run (the progress test on that side reads lblSize and records its first value other than "0 kb"). A stuck zero would show there as well, so the engine-side count has to be right first.

The fix I want is to take the size from the output's I/O context: the bytes already flushed plus the bytes sitting in the buffer. Forcing a flush on every report would also work, but it turns reporting into extra writes. Checking the file size on disk cannot fix the problem, because the buffered bytes are the missing part. Some edge cases need care. Before the header is written, the count should be 0 or whatever is pending, not a bad read. The writer may seek back, which MP4 does to finish the moov atom, and that can move the position below the highest byte written. The count should follow bytes written, not the current position, so it never falls.

The test should run the clip at real-time pace (re=1) with the minimum progress interval, so that several reports come in. I'll require at least four. The report halfway through must show a size above 0 and below the final file size. Across all the reports the size must never decrease. I'll also add comments to the two pause tests saying that the wait is what is under test, because a fixed sleep there looks like a mistake.